Several test suites for the main window each carry their own copy of how to put a window into a known state through a session directory, and one carries a private way of reading a pane heading as plain text. Each is written a little differently. These should be shared by every window test, so tests stay consistent and new ones need not copy code.

The stop-word effects tests have their own private loadState, which writes source_text.txt and stop_words.txt into a session folder, calls loadSession and checks both texts. The list tools tests have a loadWords that writes only stop_words.txt, plus a local linesOf helper. The word frequency tests convert a heading QLabel's HTML to plain text through a QTextDocument. I am moving all three into the common window-test base class, next to loadSource, as loadState(source, stopWords) and heading(name). Going through a session directory matters here, not setting the model directly, because the undo history then starts with that state and undo tests get a clean baseline.

The list tools callers become loadState({}, words). Passing an empty source means writing an empty source_text.txt where loadWords wrote none. I still need to check that loadSession treats an empty file like a missing one, and that the source comparison accepts an empty list for it. The shared version should keep the QCOMPARE checks on both texts, so a load that quietly fails is caught at setup.